A coverage run over many fonts is slow. Today the chars command in coverage mode builds a full per-code cmap table for every font just to list which BMP codes have glyphs. The wanted outcome is that coverage comes straight from the subtable's segments or groups, so scanning large font collections stays cheap. The ranges reported must stay exactly as they are now.

Today the chars command calls ReadCmapFile into a CmapTable and then asks cmap.Ranges(). That decodes every BMP code into a per-code table and walks it again to build ranges, which is costly when it runs once per font across a big collection. The cost sits in the per-code table itself, and also in the output. So I want a coverage path that works range by range. Format 0 is still walked code by code. Format 4 works by segments, format 12 by groups, and format 6 can take the same approach. I also want a ReadCmapCoverage that reads a font source's first face the way ReadCmap does. I'll pull subtable selection out of the CmapTable constructor so both paths choose the same (preferred, symbol) pair. A RangeList that joins touching ranges gives the same shape as Ranges(). I'll give the vector type a name, CmapRanges, in the header.

The risk is that the two paths drift apart. Some deltas wrap to glyph 0 inside a segment, which is why a range needs a way to skip one code. Segments and groups can be overlapping or out of order. Groups can run past 0xFFFF. There is the symbol subtable. Damaged tables must not be read out of bounds. The test should compare CmapCoverage against CmapTable(bytes).Ranges() on each such case and on the damaged-table fixtures. It should also check that the output vector gets replaced rather than appended to. The chars command needs to switch its coverage branch over. Code text formatting can also be made cheaper there.